Amount boxes do not refuse bad input the same way everywhere. Most checks tell apart text that is no number from a number too large to print, such as "还款金额超出范围,整数部分最多12位！". But clicking a row in the repayment window with an oversized repayment amount typed still says "还款金额输入有误,应为数字！", which tells the user the wrong thing. The row click should refuse an amount exactly as the 还款 button does. Every amount check in the ledger, transfer, income and repayment screens should follow one rule, so the messages cannot drift apart again.

Today `CheckLedgerEntry` holds a local lambda, `amount`, that calls `NumberText::parseAmount` and turns its result into a refusal. A number gives empty text, `TooLarge` gives `amountTooLarge(subject)`, and `NotNumber` gives the caller's own message. It uses this for 单价, 数量, 合计 and 已付金额. `CheckTransfer`, `TIncomeSheet::checkEntry` and `CheckRepayment` each write the same three-way switch out by hand. `TFrmHK::RowClick` does not: it only checks `parseAmount(...) != Number` and always shows the not-a-number text. That is where the wrong message comes from.

I'll move the lambda into `NumberText`, next to `amountTooLarge`, with the same signature: text, value pointer, subject and not-a-number message. It returns an empty string when the text is a number. Each caller keeps its own wording, so every existing message stays exactly as it is. The ledger check just calls the shared function in place of its lambda. Transfer passes `nullptr` for the value, as it already does to `parseAmount`, so the helper must pass the pointer through untouched. The repayment file gets a small local wrapper that fixes "还款金额" and its message, so `CheckRepayment` and `RowClick` cannot disagree. `RowClick` still skips the check when the trimmed text is empty and still returns after the prompt.

The test should type "1000000000000" into the repayment amount box and click a row. It should expect exactly one prompt, "还款金额超出范围,整数部分最多12位！". It should also check that the row's goods stay at "0/150/0", so the click changes nothing. After that it should restore a valid amount before going on. The other screens' existing tests probably cover their unchanged messages, but I should run them to confirm.